The damaged-books tests no longer build against the reworked test fixture and record type. They pick tabs by bare numbers that say nothing about which tab is meant, and they set account balances and names through the old record accessors. The fixture now takes named tabs. Account records now expose plain fields for the name and the current and year-to-date balances. Message icons now live in the UI namespace. I want these tests to compile again and read clearly. Each test must still check exactly what it checked before, on the same tabs.

The random-bytes test loops over the integers 0, 1, 3, 4, 5 and 6 and calls enterFresh on each. The too-large-balances test loops over 3 and 4, then enters 0 and 1. The fixture's enterFresh now takes a ui::Tab and passes through ui::Tab::Blank first, so bare ints no longer fit. I map each number to its named tab: 0 is Setup, 1 is Posting, 3 is TrialBalance, 4 is IncomeStatement, 5 is Equity and 6 is BalanceSheet. Tab 2 stays out of the list, since it was the blank tab that enterFresh itself passes through. Reading each name against the old number matters more than anything else here. A wrong mapping would still compile and quietly test a different tab.

I considered keeping an int overload in the fixture, but that would preserve the very opacity the named tabs remove. So the callers change instead. ui::Tab appears to be a scoped enum, so it probably won't stream into the gtest failure message directly. I cast it to int there, and the "tab N" context still shows on failure. The icon check becomes ui::MessageIcon::None, which matches how other code now names ui::MessageIcon::Critical.

For the records, CurrentBalance and YtdBalance become the current and ytd fields, and setName becomes a plain assignment to name. Copying huge into second and fees into more still carries the near-INT64_MAX balances over before the rename. So the books still hold two debit and two credit accounts whose sums overflow. The expectations stay as they were. Trial balance and income statement each report only kTooLarge with no icon. Setup afterwards shows "Cash". Posting shows no message. The file still reads back as four accounts.